When a zip archive fails to open, read or write, the error the clerk sees is libzip's raw English text, such as "Not a zip archive". The clerks read Portuguese and cannot tell what went wrong or what to do next. Errors from this engine should lead with a Portuguese explanation. Where the operating system is at fault and the clerk can act on it, such as a full disk, denied access or a read-only disk, that should be said too. libzip's original English text should still follow in brackets so support can diagnose the problem.

Today every failure message built in this engine ends with libzip's own text. `erroZip(int)` builds a `zip_error_t` from a code and returns `zip_error_strerror` via `fromLocal8Bit`. The call sites that hold a live archive (`zip_fopen_index` failing in `extrai`, `zip_file_add` failing in `adiciona`, and `zip_close` failing there too) call `zip_strerror` directly. The Portuguese frame around them, such as "Não foi possível ler %1 em %2: %3", is fine. The part after the colon is English and often mentions system detail a clerk cannot parse.

I want one function that turns a `zip_error_t` into the clerk's text, and both entry points should go through it. The integer-code path already has a `zip_error_t`. For the archive path, `zip_get_error(z)` hands me the archive's error struct. So I add an overload `erroZip(zip_t*)` and keep the call sites as short as they are now. Translating only the string that `zip_strerror` returns would be fragile, because that string is formatted English with the system message appended. Switching on `zip_error_code_zip` is stable and lets me group related codes. CRC, zlib, inconsistency and compressed-data errors all mean "corrupted" to a clerk. The three encryption and password codes all mean "protected by password", and SEEK and TELL are both a positioning error. Anything unlisted falls to a generic "erro no arquivo compactado", so a newer libzip code still yields Portuguese.

The system half needs care. `zip_error_code_system` means an errno only when `zip_error_system_type` is `ZIP_ET_SYS`. For `ZIP_ET_ZLIB` it is a zlib code, and reading it as errno would mislabel things. So I check the type first. Then I map only the errnos a clerk can act on: ENOSPC, EACCES/EPERM, EROFS and ENOENT. Any other errno adds nothing, and the bracketed English still carries it. That requires `<cerrno>`. The full shape becomes the Portuguese zip text, then ": " plus the system text if there is one, then a space and libzip's English text in parentheses.

Edge cases. `zip_error_strerror` on a stack-built error allocates its string inside the struct, so `erroZip(int)` must still call `zip_error_fini`. The archive overload does not own its struct and must not call fini. In `adiciona` the close failure is read from `bruto` before `zip_discard` frees it, and that ordering has to stay. `mensagem(1, erro)` will now show the Portuguese text as well. Also, "não encontrado" can appear twice when both ZIP_ER_NOENT and ENOENT are present. That is slightly redundant but harmless.

Nothing else should need to change. The other places that already call `erroZip(int)`, probably open failures in `abre`, pick up the new text for free. That is worth a look, because any test matching the old English there would now fail.

The test should pin the order of the message. I extract a plain text file posing as a zip, which should raise an OrbelError. Its message should contain "não é um arquivo compactado (zip) (", which checks that the Portuguese phrase comes first and the bracketed library text follows it. The existing counts of zero for broken, empty and missing archives stay as they are.